When one of the programs is installed in a shared folder on PATH and started by its bare name, it resolves its own location to the installed binary. So it reads TALVOR.INI, writes its GIF and keeps BRANTOS day logs inside the install folder. Every station that runs it ends up sharing that folder. A program started by bare name should instead treat the working directory as its station folder and leave the install folder untouched. The name it was started by, for example talvorZ, must still choose the variant. This should hold for talvor, talvor-render and talvor-log.

Today GetExecutablePath takes argv[0] only when it contains a '/'. It resolves a relative path against the working directory and leaves a trailing symlink unresolved, so a link placed in a station folder claims that folder. Any argv[0] without a slash, or a null one, falls back to /proc/self/exe. A bare name that the shell found through PATH therefore resolves to the real installed binary. Everything that derives a folder from that path, such as TALVOR.INI, BRANTOS and the output GIF, then points at the install directory. The Process unit test even records this, expecting "talvor" to give self.

I want a bare name to mean the current working directory plus that name, whether or not a file of that name exists there. I considered searching PATH myself to find which copy ran. That would only reproduce what /proc/self/exe already gives, and it is the wrong folder anyway. An installed program serves every station, so its own folder says nothing about which station it is working for. Keeping the name in the result matters, because the variant, such as talvorZ writing z.gif, is chosen from the executable name. An empty argv[0] is different from a bare name: it carries no name at all, so it should still fall back to /proc/self/exe, as should a null one. If WorkingDirectory cannot be read, I also fall back rather than return a broken relative path. At the root directory I must not produce "//talvorZ", so "/" is treated as an empty prefix before adding the slash and the name.

The header comment on GetExecutablePath has to describe the new rule. In the Process unit test, the bare-name cases change to expect cwd plus the name. I add cases for talvor, talvorZ and talvor-log so the variant-selecting names are covered.

In the end-to-end test, scenarios so far always launch by full path, so the executable's folder is the station. I give Scenario a throughPath flag and a station() helper. The helper returns the work directory when the program is launched through PATH and the exe directory otherwise. Prepare writes BRANTOS and TALVOR.INI into station(). The checks for the GIF, its size and the "no day log at …/BRANTOS/" message also look in station(). Launch must now build two command shapes. One sets PATH to the exe folder and passes the bare name; the other quotes the full path as before. So the quoting moves into the exe string, and the DISPLAY prefixes just append it. A ninth scenario runs talvorZ this way. It checks that z.gif appears in the working directory and that no GIF appears in the exe folder.

A separate end-to-end test covers the other two programs. It symlinks TALVOR_RENDER and TALVOR_LOG into a temporary bin folder and runs them with PATH pointing there and a separate station folder as the working directory. talvor-render --show-config should report the configuration at the station's TALVOR.INI. Piping one line to talvor-log --utc should write BRANTOS/2030-01-02/VOK.LOG in the station with a size of 2 × 4890 bytes. No BRANTOS may appear beside the installed links.

What the tests must pin down is this. A PATH-found program's station is the working directory, its name still selects the variant, and the install folder is neither read for configuration nor written to. Anything else that calls GetExecutablePath for a non-station purpose, such as finding bundled resources beside the binary, probably needs a look, since it would now get the working directory.